When a translation list or a source file contains a zero character, it loads only up to that point, and nothing tells the user that the rest was dropped. A file that is not text, or a broken download, then looks complete when it is not. Loading should still stop at the zero, but the user should be told where it stopped and how much was left out. The window also needs to know whether an import or an export actually succeeded, probably so it can tell when the list box holds unsaved work.

At present `ImportTranslationList` opens the chooser and, if a file was picked, hands it to `ImportTranslationListFile`. That function reads the file, reports a failure through `Show`, or fills the translation box and records the encoding. Both import functions and `ExportTranslationList` return void, so after a cancel, a failure or a success the window learns nothing. The header already says decoding stops at the first zero character, but nothing reports that stop. I still need to check whether the result of `ReadTextFile` records where the cut fell. If it does not, it has to, so the commands can put the position and the number of bytes left out into a message. The same message should also serve a paste, which has no path.

I will make the three list functions return a bool: true when the box got the file's list, or when the export was written. A cancel, an unreadable file and a failed write all return false. A file cut at a zero still returns true, because the box does hold its list and the message is only a warning. A plain bool is enough, since the window only needs to know whether the list now matches a file. `LoadSourceFile` stays void but gives the same warning. For "汉化字符串", the desktop now reports through a callback when its program fails to open the result, rather than through a return value of zero. The comment should say that the desktop is what tells.

Tests should show that the reported byte position counts a UTF-8 mark. They should also cover a UTF-16 zero unit and confirm that both import and source loading show the message. The box should hold only the text before the zero.